Setup cannot run unattended today. It always waits before starting so that its window can be seen. A missing module is reported only in a message box that nobody will answer on a deployment. The installation leaves no record behind. Administrators need setup to run silently, start at once, and write what happens to the log file named with /LOG=, so that a deployment system can collect the result. Modules also need a way to learn which mode setup runs in, and to add their own lines to that same log.

Right now `LoadSetupModule` loads the module and returns true without recording which file it loaded. On failure it calls `TellUser`, which needs someone at the screen. `OnCreate` always schedules `SM_BEGINSETUP` after `kTicksToBegin`; that pause exists only so the window shows before anything happens. Run silently, there is nothing to show, so I shorten the delay to a single tick when `RunsSilently()` holds. I keep the deferred post rather than calling the start directly, so the order of startup stays as it is. I log the loaded module's path with `LogLine`, bounded at 259 characters. The missing-module message goes through `TellOrLog`, which probably writes to the log instead of showing a box when nobody is there.

The module gets two new messages in `WndProc`. `SM_GETSETUPMODE` simply returns `g_setup.mode`. `SM_WRITELOG` carries a pointer to the module's text in lParam. That text probably sits in the module's own stack buffer, so the message must be sent and never posted, or the buffer could be gone before it is read. That is why it belongs in `NeverPosted` next to the other pointer-carrying messages. The handler `WriteModuleLine` must not trust the module's string. It returns 0 for a null pointer, for text that `BoundedLength` finds unterminated within 1024 bytes, and when `SETUP_MODE_LOGGING` is not set. Otherwise it writes the line with a "module says:" prefix and returns 1. The module side checks the logging bit before sending and formats into 1025 bytes, so well-behaved text fits.

Tests should pin down the following. `SM_GETSETUPMODE` returns the mode unchanged. `SM_WRITELOG` returns 0 without logging when logging is off, for null, and for a string longer than the bound, and returns 1 with exactly one log line otherwise. A posted `SM_WRITELOG` is refused. A silent run begins after one tick. A missing module in a silent run records `SETUP_EXIT_CANNOT_RUN` without any dialog.